The frmHelp constructor's nameControls call, like similar calls in other dialogs, wraps its pairs by hand, several to a line. That layout differs from what the project's formatter produces. It should be reformatted to match, so formatting checks pass and future diffs stay clean.

The frmHelp constructor calls nameControls with six control/name pairs: picVideos, picUserGuide, opt1, opt2, cmdOK and cmdCancel. They are packed four to the first line and two to the second. Other constructors use the same hand-packed layout: frmEmail, frmLauncher and frmSimplePrint. Some test files also have assignments, lambdas and stream chains broken at spots the formatter would not pick. It looks like the code was wrapped by hand rather than by the project's formatting rules.

I'm applying the formatter's output instead of inventing a layout of my own, so a later formatting run leaves these lines alone. When the braced list doesn't fit on one line, the formatter puts one pair per line, aligned under the first. When it does fit, as in frmLauncher, it moves the whole list onto a continuation line. This is whitespace only. The pairs, their order and the DialogFrame and Form_Load calls after them stay exactly as they are, so behaviour does not change. No new test is needed; the existing dialog tests should simply pass unchanged.